In the single-registration editor, the lines grid starts a new line on its own when the user presses Insert, or Down on the last row. That line is unnumbered and unbalanced. Lines should come only from "Nuova riga", which numbers and balances them, and be stored only by "Salva".

Today the editor's Grid is a DBGrid on dm.DSUnaReg with default behaviour. In DBGrid, Insert starts a new record at the current row and Down on the last row appends one. In this editor that goes around "Nuova riga", which is the button that fills NRiga and the balancing Dare/Avere. Down on a line being inserted would also post it, which bypasses "Salva" and its checks. The grid is getting a switch that blocks new rows from any key while leaving editing as it is, so I turn it off here. Making the grid read-only would be wrong, because the lines still have to be typed into. Hiding the navigator's insert button also does not stop the grid's own keys.

A test should reach a saved first line and keep it in Browse, with the second line left out via "Annulla". It should then check that Insert and Down leave both the row count and the state unchanged. "Nuova riga" should give NRiga 2 with Avere 80. Down on that new line should keep it in Insert, and "Salva" should store two rows without warnings.